Any code can reach into a Model and edit its card tree directly: it can fetch mutable cards and remove positions. That lets edits skip whatever the model itself has to keep consistent, such as indexes, memoised lookups and undo for multi-step edits. Edits should go through the model, and this handle test should keep building and checking the same behaviour.

At the moment Model exposes `cst` as a public member. The handle test's helpers reach straight into it: `live` calls `m.cst.get`, `edit_card` calls `m.cst.get_mut`, and the test removes a card with `cst.remove_at(1)` on the written model. Elsewhere the model is changing so that the tree is read through a const `cst()` accessor. Mutation goes through the model, with `card_mut(slot)` for one card and `remove(position)` for a removal. Multi-step edits use a Guard that can take its work back, as `add_title` now does. That keeps the memo and the indexes under the model's control and stops callers poking at them. So this file only needs to switch to the new calls.

Reads become `m.cst().get(slot)`. The edit helper still checks liveness first and then dereferences `m.card_mut(slot)`, so a removed card still raises ValueError "the card has been removed" before any edit. The removal becomes `->write()->remove(1)`, still at position 1. The test's expectations stay as they are. It must still show that reads and edits work on live cards and that every access to the removed card reports that error, with a wrong argument reported ahead of the failed check.